On phones, the offer edit form's Points and payout N fields open the full text keyboard even though they only take whole numbers. They should bring up the numeric keypad. The same should hold on the other offer and requirement forms that take counts.

The edit form builds its inputs from fixed string pieces. kPointsInput and kPaysN write plain text inputs named points and payout_n, and the stored value is spliced in after value='. Nothing in the markup tells a mobile browser that these fields are numeric. I could switch them to type=number. That brings spinners and browser validation, though, and it can reject or reformat what a user types. It would also pull the page away from how the server reads these fields. The server side is moving to p.form_number with kPoints and kPayoutN, which refuses a typed number that is not one.

Adding inputmode=numeric only hints the keyboard and leaves the posted text unchanged. So I am adding it inside the same constants, just before value=. The add form, the record form and the requirement count, window and lead inputs need the same attribute. The edit-page test has to expect the new markup for points and payout_n, and it should still show the stored values 70 and 3.